A plasma charge shot reads its numbers straight from a weapon definition, and hostile or careless values break it. A huge sheet or sprite count makes it multiply past what an int holds and create children without limit. A layer offset near the int limit overflows when added to the charge layer. While charging, a frame time very close to 0, or time run backwards by a negative time scale, drives float-to-int conversions out of range, which is undefined behaviour. Such definitions should be refused with a clear message, and the values that remain should stay well defined.

Today Init only checks that the charge time, frame time, columns and rows are above 0. It then multiplies columns by rows into m_frameCount, builds the sheet frames, and creates m_spriteCount child objects, with no upper bound on any of them. The material layer is kChargeLayerBase plus layerOffset as a plain int sum. In Update, the frame is a static_cast of m_time / m_frameTime, taken modulo m_frameCount. The alpha is 255 minus a static_cast of 255 * k, where k is (m_chargeTime - m_time) / m_chargeTime. A frame time that passes the "above 0" check but is tiny makes the quotient exceed INT_MAX. A negative m_time makes k grow without limit. In both cases the cast is undefined.

I'll reuse what the explosion shot now does. I refuse a sheet whose columns or rows exceed kLargestSheetSide, or a sprite count above kMostShotSprites, with the same message about 256 and 1000, so the product and the child loop stay small. The layer goes through Platform::ClampedSum. Wrapping casts in Platform::ClampedInt is better than adding more Refuse checks, because the bad values come from runtime time as well as from the definition. The frame count is clamped to 0..INT_MAX before the modulo, so a near-zero frame time shows the frame for the largest count, and the result is never negative. 255 * k is clamped to -255..255. That leaves alpha between 0 and 510 rather than strictly a byte, and how SetAlpha or colour packing treats values above 255 still needs a look. ClampedInt probably maps NaN to something defined too, but I should confirm that in Numbers. INT_MAX needs climits.

Tests should pin down the following. 256 columns are accepted and 257 refused. 1001 sprites are refused. A layer offset near INT_MAX builds without overflow. A tiny frame time gives a frame inside 0..m_frameCount-1. A negative time keeps the alpha inside the clamped range.